When saving the configuration fails, the panel's fields must keep whatever the user had typed. When a named load cannot write its defaults, the panel should show the defaults it would have loaded, and the error box should say the program is using the default configuration. Today these outcomes are neither guaranteed nor explained to the user.

The test saveErrorShowsErrorBox already checks that a failed write shows an error box with the system's reason. It also checks that the status line is unchanged and that the blocking file still holds "x". It says nothing about the panel contents. A save that fails should not touch what the user entered. The btnCaricaConNome path is different: when the file is missing and the defaults cannot be written, the load would still have put the defaults in every field. So the panel should end up with a default-constructed ConfigPanelTexts. The message should end with "\nIl programma usa la configurazione di default." so the user knows why the fields changed.

I keep both cases in the one test, which is parameterised by the command. Before running it, I edit FilenameEdit1 and Affiancata[0] so a reset would show up. I snapshot texts() and compare afterwards. The load branch probably needs a change in the command code so that it applies the defaults before reporting the error. That code still needs a look. The test has to pin down both the panel contents and the exact message suffix, and that suffix must be absent for the save commands.